The information icon beside the legend hint in the detailed statistics window looks wrong above 96 DPI. The window shows the system's standard information icon in a 20 by 20 box that grows with the DPI, so the icon is stretched or squeezed to fit instead of being drawn for that size, and it looks soft. It should be drawn at the box's real size for the DPI the window is on, both when the window opens and after it moves to a monitor with another DPI. At 96 DPI the system's own icon should stay as it is.

Today the statistics window creates a static with SS_ICON and SS_REALSIZECONTROL in a 20 by 20 box and hands it LoadIconW(nullptr, IDI_INFORMATION) once. That is the shared system icon at the system's icon size. The box is scaled with the window's DPI, and a DPI change rescales the children, but the picture is always that one icon fitted into whatever box the control has. So above 96 DPI the static is only resampling an image that was made for another size.

I want an icon made for App_ScaleToDpi(kIconSize, dpi). LoadIconWithScaleDown does this: it picks the system's largest image and scales it down, which looks better than stretching the 32 by 32 one. It lives in common controls 6, but not every import library names it, so I look it up with GetProcAddress on comctl32.dll. If the lookup or the call fails, the static falls back to the plain system icon. At kBaseDpi I keep LoadIconW's icon on purpose. I keep one static and one made icon in globals and put the icon on from ShowInformationIcon. That function runs when the window opens, with g_statsDpi, and on WM_DPICHANGED once g_statsDpi is updated.

The lifetime of the icon is the tricky part. LoadIconW hands back a shared icon that must never be destroyed. An icon from LoadIconWithScaleDown is ours, so I keep it and destroy it only after the static holds its replacement. Otherwise a DPI change would leak the old icon or leave the static holding a destroyed one. At 96 DPI the stored icon becomes null, so the earlier one is still freed.

The test finds the SS_ICON static of class Static, reads its icon with STM_GETICON and takes the bitmap width from GetIconInfo. It uses hbmColor, or hbmMask when there is no colour bitmap, and deletes both, because GetIconInfo makes copies. The statistics test expects App_Px(20) off base DPI and SM_CXICON at base. The DPI-change test checks App_Px(20) next to the font checks. There the app is probably on the changed DPI, so that check shows the icon is made again after a DPI change.